The File menu's "Save Copy As ..." and "Backup" entries do nothing yet: they are placeholders marked as coming later. Directors need both. Backup should copy the open tournament and the program's own data files into the backup folder from Preferences, say plainly when there is nothing to back up or the folder is missing, show progress while copying, and report success, partial failure or an aborted run. Save Copy As should write a copy of the tournament file under a chosen name without switching to it. The default backup folder must not be the tournaments' folder, or a backup there can only fail.

Right now BuildMenus passes both menu actions to the comingLater helper, which only sets a "later" status tip and tooltip, so neither entry is connected to anything. At startup DeferredStartup loads the preferences and, if BackupPath is empty or not a directory, points it at AppPath(FileNames::ToursFolder). That fallback is the real trap. The tournament file lives in the tournaments' folder, so a backup into that folder would copy the file onto itself, and that copy cannot succeed. Once Backup actually copies something, that default is wrong.

I want each menu entry to run a real command. I will give them object names, FileSaveCopyAs and FileBackup, so the window tests can trigger them like the other entries. Both go through RunCommand with new MainCommands values, which keeps them in line with FileClose and the rest. The file logic belongs in FileMaster, not in the form. BackupRefusal checks the tour state and the folder, BackupTo does the copying, and SaveCopyTo copies the tournament file to a chosen path. Each of the copying functions returns a CopyOutcome that pairs an optional message box with an optional status text. The form only has to display that result, which a small ShowCopyOutcome handles. Because the logic sits in FileMaster, it can be tested without the UI. For the startup default I will replace the inline check with SettledBackupFolder. It should keep a valid configured folder and otherwise settle on a folder of its own next to the program (FileNames::BackupFolder), creating it so that it exists.

Backup order matters. First the refusals: no tournament gives "Nothing to Backup", and an empty or missing path gives the path-missing message; a plain file also counts as missing. Then the status line reads "Backing up files - please wait ...", and I repaint it before copying, because the copy blocks and the director would otherwise never see the message. Next the tournament file is copied. If that fails, the run aborts and copies nothing else: the box says the device is not ready, and the status says "Backup aborted - see Manual". After that come six fixed files: prefs, tour names, club codes, rating club codes, land codes and known players. The error log and print files are left out because the program remakes them. A failure on one of the six does not stop the others; it only changes the final status.

Save Copy As first proposes the tournament file itself and afterwards the name chosen last, kept in saveCopyName_. I will convert the suggested file name with Cp1252::FromUtf8 for the dialog. A cancelled dialog does nothing. A copy onto the tournament file itself fails with a "cannot copy" box. The tournament's fileName never changes.

Status texts should go through SetPendingStatus, so they appear once the command ends and stay there until the next command, rather than being overwritten. The form needs includes for FileMaster and UiServices, and the header needs the new slots and the member. TextIds will need the new message ids.

Tests should pin down several things. FileMaster: each refusal case; a full backup producing byte-identical copies; a backup into the tournament's own folder aborting before any of the six files, with the tournament file untouched; and a missing file that still lets the rest be copied. The window: the default backup folder exists and differs from the tours folder; the running message is visible while the box shows; each box and status text is correct; Save Copy As proposes the right name and leaves the tournament file alone.